When a module's configuration reply is noise or a garbled frame, the code treats it as if the module refused. The write-back at send is then undone and the row reverts. Only a real refusal should undo it: "?" from the address the request went to, or the Modbus exception reply. Silence and noise should leave the row as it is.

Right now ConfigurationAnswered(bAccepted) decides refusal from m_nLastResult. Any reply that is not accepted, with m_nLastResult equal to 1, restores the written-back row values. That lumps noise and spoilt echoes in with a refusal. Some dialogs also fake m_nLastResult = 1, as CM6386::SendConfiguration does. Others keep their own copy of the address the request went to just to test for "?". I want a single ConfigurationRefused() check. On RTU it asks RtuRefused(). On ASCII it checks whether the reply fits '?' plus the address taken from m_strConfigRequest.

I also want an overload that accepts the refusal as given. CPerChannelAsciiDlg has to capture the refusal before its deferred box runs, because by then the reply may have changed. CM6386 already tracks m_bSettingRefused across several sends. The silent-switch outcome should count only when NothingCame(), not when noise arrives. A test should check three cases. Noise after the configuration keeps the write-back. A "?" from the old address restores the row. An RTU exception reply restores it too.